The editor and edit-delegate headers are split between separate editors and editdelegates directories. The top-level widgets (main window, admin configurator, device table view, devices tree) sit loose at the top level. Navigation and includes are harder than they need to be. Group them into clearer subdirectories, and keep every file, including the tests, building.

This file pulls in four editor headers from editors/: AddressEditor, ThermoregAdvancedEditor, ThermoregCommandsEditor and ThermoregulationCommandEditor. It also includes table models and QTableView/QTreeView. Elsewhere the delegates such as AddressEditDelegate and ScenarioItemEditDelegate live in editdelegates/. An editor and its delegate are two halves of the same cell-editing path, so having them in separate folders is arbitrary. I'm folding both into one editing/ directory rather than keeping two folders under new names. I'm also moving MainWindow under app/, AdminConfigurator and DeviceTableView under pages/, and DevicesTree under tree/.

Here the change is purely include paths. While I'm at it I'm putting ThermoregulationCommandModel after ThermoregNotControlledAddrModel in the tablemodels group, so the includes stay in order. Every other translation unit that includes the moved headers needs the same update, including the test helpers and the screenshot tool. The build system's source lists and include directories probably need a look too. No behaviour changes, so a clean build plus the existing end-to-end page tests is the check that matters.